The unscaled image blitter carries its own AVX2 on/off switch, its own vector pixel loop and its own mode/factor/key dispatch. These largely duplicate what the stretched blitter and the shared blit helpers do. It also takes its draw state, image type and blend table from the graphics layer. As a result the two blitters can drift apart, and the blitter cannot be forced down to plain scalar code for testing. I want both blitters to follow the process-wide CPU dispatch level, scalar level included, and to share one dispatch path. The blitter should depend only on the software renderer's own state and image types.

Today DrawMemImg fills a BlitJob and sets job.avx2 from UseAvx2(). That is CpuHasAvx2() combined with a file-local atomic, g_avx2Allowed, which SetBlitAvx2Allowed toggles. BlendPixels picks one of two flattened copies of BlendPixelsInLanes, one built for the baseline processor and one with target("avx2"). Each copy walks lanes of 8, 16 or 4 pixels and finishes the tail one pixel at a time. There is no way to ask for a purely one-pixel-at-a-time run. The stretched blitter repeats the same lane selection inline in its BlendRow. On top of that, DrawWithFactors, DrawMode and DrawFormat are local to this file, and nothing else can reuse them.

I want one notion of "which code to run": a platform::CpuLevel from platform::CpuDispatchLevel(), stored per call in job.level. A derived job.vectors is false at the scalar level. The row loops then go through the shared span helper: BlendSpanAtLevel here, and BlendSpan in the stretched file, which now does its gather and then hands off. The helper takes the same lane choices, and at the scalar level it does every pixel singly. This replaces the private AVX2 switch instead of adding a second one. SetBlitAvx2Allowed goes away, so every caller of it has to move to whatever override the CPU dispatch module offers, and that still needs a look. BlendStep now takes the key as an argument instead of reading j.key. I have to make sure the shared span passes job.key cut to the source width, as it is now. The old loop also used 16-byte steps for the keyed plain copy, since that measured faster. I should check that the shared span keeps that narrow choice so the unscaled path does not regress.

For dispatch I would rather not keep a second copy of the mode switch. The file can supply a small policy, UnscaledDrawer<kRuns>, that forwards to DrawCase, and the shared DrawFormat in blit_common drives it. The policy has to say two things the old chain hard-coded. First, the run-length path is always keyed, so kKeyAlways is kRuns. Second, the per-pixel non-run path has its own translucent rules, so kOwnTranslucentRules is !kRuns. The shared chain must keep the rest of the old condition. That means the special translucent rules only apply for a non-alpha source, with no blend image and no bright, choosing kHalfAverage when param is 128 and kTable otherwise. Every other case falls back to kDiff.

Every mode passed the same operator as both plain and alpha operator. So DrawCase can take a single OpT and bind it twice, with Factors<kB, false, kBr> and Factors<kB, true, kBr>. That is simpler and changes no behaviour.

The graphics-layer types go as well. MEMIMG, GraphicsDrawState, g_DrawState, BlendGraphTable and kMemImgRgb565 now come from the software renderer's own headers, so the gfx:: prefixes and the using declaration are dropped. The <atomic> include is no longer needed. The copy of BlendGraphTable into job.blendTable stays per call, as does the whole-run memcpy for plain runs that can move bytes directly.

Tests should pin pixel-identical output between the scalar level and each vector level. They should cover every mode 0–4, 16- and 32-bit destinations, direct, alpha and palette sources, each combination of blend image, bright and key, and run-length sources. Widths that are not a multiple of any lane count check the tails. Translucent with param 128 versus another value checks both special rules. A run-length case with mixed run types covers skipped, plain and alpha spans.